The theme-folder workflow in the editor has several rough edges. "Export as folder" and "Compare with" are enabled before any database is open, even though both need one. A finished export says nothing about what it did. The export's folder chooser won't create a new folder when you type a name for it. A database opened from a theme folder leaves the window title and the tree root unnamed. That folder also can't be reopened from Recent files.

Wanted outcome:
- Both menu entries stay disabled until a database is open.
- A completed export reports how many files it wrote and where.
- Typing a new name in the export chooser creates that folder.
- An opened folder gives its name to the title and the tree root, and it appears in Recent files and reopens from there.

Today the menu object creates the export and compare actions and never touches their enabled state. So they are live from startup, and exportFolder would run against whatever empty document exists. For folders, choose() uses a plain QFileDialog in Directory mode with ShowDirsOnly. That only accepts folders that already exist. Yet the export title itself says "a new or empty folder".

After a successful unpack, exportFolder reports only the notes, if there are any. The window's naming comes from ContainerFormat::LastPathComponent(m_document.path()). A document shown from a folder has an empty path, so updateTitle shows only the bare title and the tree root ends up blank. LoadIfSaved only calls LoadFile, so a folder path in Recent files can't round-trip.

For the actions, I want them disabled at construction and switched on by DocumentManager::opened. Hooking every load site would be more fragile. For the chooser, I'm moving folder picking into a FolderDialog that takes a "creates" flag. Only the export chooser sets it, so open-folder and compare still demand an existing folder. That dialog is a new class, and its accept path has to make the typed directory. When the flag is off, it has to leave the "Directory not found" refusal as it is.

The export report counts files with a QDirIterator inside the RunBeside work, only when the unpack succeeded. It times the run with QElapsedTimer and emits status with "Exported N file(s) to DIR in T s". The failure branch now returns early, so no success message follows an error.

For naming, Document::displayName falls back to m_source when there is no path. It also strips trailing separators, so a chosen "theme/" still yields "theme". The title's empty check moves to displayName so the folder counts as open. LoadIfSaved then branches on QFileInfo::isDir to a new OpenFolder. OpenFolder packs the folder beside the window with ThemePack::Pack, shows it through ShowDatabase, and adds it to the recent list. How this lines up with the existing openFolder menu path, which likely packs on its own, still needs a look.

Tests should pin down several things:
- Both actions are disabled before load, and export is enabled after.
- After export, the status bar starts with "Exported " and mentions " files to ".
- An opened folder names the tree root "exported" and shows " - exported" in the title.
- The first Recent entry is the folder's absolute path, and reopening it reproduces the original bytes via ThemeFixtures::Written.
- A direct FolderDialog check covers both flag values: with "creates", a typed name becomes a directory and the dialog accepts. Without it, a modal appears, no folder is made, and the dialog does not accept.